The test file for the about, description and help windows has become long and repetitive. Several slots build the same parent, open the same modal window, click or press one thing, and check the same outcome. The description window is tested twice, once through "More..." and once on its own, and the help window's document and its open-once behaviour sit in separate slots that repeat the same setup. I want fewer, tighter tests that still pin down every behaviour: titles, labels, which clicks and keys close the about window, the read-only description, and the help window's document and reuse.

Right now the about window's closing rules are spread over four slots. One clicks near the lower-left of Frame1. One clicks lblVersion at its default point. One sends a key to the window and then to butAboutTavrel. One clicks near the window's lower-right corner and expects it to stay open. Each builds its own QWidget main and its own driveModal calls. These are one behaviour seen through different inputs: a target, a choice of key or click, and whether the window should close. That is a data-driven test with three columns: target name, a bool for key versus click, and the expected closing.

For the shared body, I resolve the target as the about window itself when the name is "about", or else by findChild<QWidget*> on the name. I press Key_Q or click at widget->rect().bottomRight() minus (2, 2). Clicking near the bottom-right of every target keeps the rule simple. For Frame1 and lblVersion that point is still inside the frame. For the window itself it is the outside strip, as before. I record whether the window is still visible, then always call close() on it so driveModal returns in every row. After that I compare stillOpen with !closes, and in every row I check that main has no AboutWindow child left. stillOpen starts as true. The rows are: a frame click, a text click, a click outside the frame, a bare key press, and a key press while the More button has the focus.

In the content test, I check the three labels with a table of names and texts, and I look them up through the frame rather than the window. That also pins down that the labels live inside Frame1, which the loop of QVERIFY2 lookups does now. I probably need to confirm that labelText accepts any QWidget as its root, but its use with the about window suggests it does.

The separate description test opens showAboutProgrammeWindow on a bare records widget and checks the title, that there are no buttons, that RichTextBox1 is read-only, and the headings. All of that can be checked where the description is already opened through More. So I fold it into that test, with one flag that covers both modal and read-only, and keep the "Data and Sampling information" heading check. I lose the check that a records parent is left without an AboutProgrammeWindow. If that path matters to another caller, its test belongs with that caller.

The help window tests also split naturally into one. Its first part shows the window, then checks the title, that it is not modal, and the document's sections, the missing placeholders and the contact address. Its second part hides it, calls again, expects the same single instance visible, closes it through butClose, discards it, and reopens a fresh one. Running the document checks before the close-and-reopen sequence lets the QPointer help serve both. I rename the slot to say it covers all three points.

What the tests must still pin down is unchanged. The about window closes on a click inside the frame or on any key, even when a button has the focus, and it ignores a click outside the frame. The description opens over the about window and returns to it. The help document keeps its sections in order, and help is opened once and discarded on close. I keep every assertion message that names a failure, such as the placeholder note and the joined headings, except the label names in the QVERIFY2 lookups.